The platform Mutex and its RAII guard are invisible to Clang's thread-safety analysis. Code that takes a Mutex cannot declare which members it guards, and the compiler cannot report a missed lock or unlock. We want Mutex treated as a lock the analysis understands. It should model that a timed lock can fail, and it should let code that takes the mutex through a multi-object wait tell the analysis it now holds it. MutexGuard should count as holding the mutex for its lifetime.

Mutex is a recursive, timed mutex that plugs into the Waitable wait machinery. lock(timeout_ms) returns true on success, try_lock is lock(0), and unlock returns false when called from a thread that is not the owner. MutexGuard calls lock() with the default kInfinite in its constructor and unlock() in its destructor. None of this carries annotations, so the analysis cannot see any lock being taken. The rest of the tree is starting to guard members with KELDA_GUARDED_BY and KELDA_REQUIRES, for example the std::mutex users moving to AnnotatedMutex and Library::lock annotating mutex_. For that to work, Mutex itself has to be declared a capability.

Because lock can time out, I mark lock and try_lock as KELDA_TRY_ACQUIRE(true) rather than a plain acquire. Claiming an unconditional acquire would be false for any finite timeout. unlock becomes KELDA_RELEASE. Ownership can also be taken through wait_one or wait_any, which the analysis cannot follow. For that case I add an assert_held() that is empty at run time and carries KELDA_ASSERT_CAPABILITY(this), so the taker can state it holds the mutex. It does no check, and the comment has to say so. MutexGuard waits without limit, so it does take the mutex. The analysis cannot prove that through the try-acquire, so the guard constructor declares KELDA_ACQUIRE(m) and the destructor KELDA_RELEASE, and both bodies opt out with KELDA_NO_THREAD_SAFETY_ANALYSIS. Library::lock uses the same reasoning.

Callers that lock in one C export and unlock in another need the opt-out too, as do the accessors called from unannotated dispatchers. The test is a Clang build with the thread-safety warning made an error, which should stay clean. A deliberately unguarded access to a guarded member should still be flagged.